A download's body is queued exactly as the platform's reads hand it over. When those reads are tiny, the queue fills with many small blocks, and the program's download handler gets one small call per read. Downloads should reach the handler in reasonably large pieces however small the underlying reads are. Bytes must still arrive in order and within the existing limit on undelivered data.

Right now push takes a std::string block and appends it to blocks_ unchanged, adding its size to waiting_. A work step delivers at most kBlocksPerStep blocks through received_data, so tiny reads cost us twice. Each one becomes its own handler call, and a step moves only as many bytes as 16 tiny blocks hold, even with plenty waiting. The worker also has to build a std::string for every read. I'll make push take a std::string_view and join bytes into blocks of up to a fixed size, kLargestBlock at 64 KiB. Queued blocks are not being delivered, so the last one can safely take whatever fits. The rest is split into new blocks, each reserved to full size. I prefer this to merging blocks in the work step, because packing at the producer keeps the per-step cap meaningful in bytes as well as in calls. Callers probably pass strings today, and these convert to string_view, but every call site still needs a look.

Edge cases: the room wait still gates on waiting_ < kMaxWaiting before any bytes are added. So one push can still overshoot that limit, as before. One read larger than kLargestBlock has to be split. Appending to a partly filled last block must not exceed the limit. Tests should feed many one-byte pushes and check that blocks come out at most kLargestBlock bytes, in order, with nothing lost. Another test should push a read several times kLargestBlock and check the split.